Opening one conversation from a large message file means reading every message in the file. Getting a summary of a file's size means the same full load, texts included. Both are slow on big phone backups. One conversation's view should read only that conversation, and a summary should only count.

Today ReadOptions only says how to open the file (access, walPath) and how to report progress. So MessageStore::reload always reads every message through the legacy or modern table reader. A command that wants one conversation, or just the numbers of messages and conversations, pays for reading and keeping every text. I will add a conversation key to ReadOptions and pass it down to both readers, which can then use the file's indexes. Because an index lookup may bring along a few rows of other conversations, reload filters messages by address after reading. The readers are not trusted to be exact. An empty key keeps the old whole read.

For summaries I will add a free function, countMessages. It opens the file the way a store would: Untouched when access is ReadOnly, otherwise the read-only open mode, honouring walPath. It detects the layout from the message table's columns and row-id name, then lets each layout count rows and conversations. It keeps no texts and never writes. An unreadable file or an unknown layout should give zero counts with an Unknown layout. Tests should check two things: the counts match what a full reload gives for messages and conversationHeads, and an onlyConversation read holds exactly that conversation's messages.